The program benchmark measures resident memory only after a plain start and after a run of hot-key actions. It never measures the program with its own windows open. So we cannot tell what the first-start welcome costs, or whether opening and closing the preferences window again and again makes memory grow. The benchmark should also report memory at a first start with the welcome shown. It should then report memory at regular points while the preferences are opened and closed 100 times, so a leak in window handling shows up as a rising series. The default idle period can come down to 10 seconds, so a full run stays short.

At present, main times twenty starts up to the point where the hot keys are grabbed. It then starts the program once more, drives the hot-key actions, measures idle wake-ups over a period that defaults to 30 seconds, and prints resident memory after start and after 1,000 more actions. Every one of those runs is an ordinary start with no window of the program's own open. Whatever the welcome and preferences windows allocate is never seen. A leak that only appears when a window is created and destroyed would go unnoticed.

I want one more measurement, run in its own program instance. I can build a ProgramUnderTest with a first-start flag so the welcome opens by itself. I wait for the six grabbed hot keys as the other runs do, then wait up to ten seconds for a mapped window titled "Tidewright". After a one-second settle, for drawing and the first layout passes, I read residentKilobytes once. That gives the welcome-open baseline. I keep this separate from the long-running instance that main already uses, so the window work doesn't pollute the action and idle figures. It runs right after startToGrabbed and before the main instance starts.

The cycle uses keyboard input rather than anything internal, so it goes through the same route a user would. The welcome must be the active window first, because Control+comma only acts while it is active. Then I type Control+comma and wait for "Tidewright Preferences" to be mapped and then to become active. Then I send Escape and wait for the preferences window to unmap. Each wait has a five-second limit and throws with a specific message. A stuck focus or a missing window then fails loudly instead of producing memory numbers for the wrong thing. Checking activation again at the top of each cycle matters, because after the preferences close, focus has to return to the welcome before the next shortcut will work. The keysyms for comma (0x2c) and Escape (0xff1b) are local constants. I'm assuming SyntheticKeyboard::type presses the listed keys together. That needs checking against its implementation.

I sample every 25 cycles, after a 300 ms pause for deferred frees, which gives four points. A slope across those points says more than a single before-and-after pair, and 100 cycles keeps the run affordable. At the end I send SIGTERM and require a clean exit within ten seconds. That also checks that shutdown works while a window is still open. The ::kill call needs signal headers, which are probably already included because the other runs stop the program. That is worth confirming.

Adding this work makes the whole benchmark longer. So I lower the idle default from 30 to 10 seconds, both in main and in the usage comment at the top. I also update that comment to say idle is measured with no window open, and to describe the new memory figures. The output gets one more line: the welcome-open figure, then the four cycle figures in MB.

Outside this file, ProgramUnderTest needs a constructor that takes a first-start flag. X11TestWorld needs mappedWindowsTitled and activeWindow, and waitUntil must accept a duration. If any of these is missing, it has to be added to the test support. When I run it, I should confirm that the welcome really appears only with the flag. I should also confirm that the four samples come out, which shows the loop finished all 100 cycles without throwing.